The grid store test file is out of line with the project's formatting style, and the other test and source files are being brought into line at the same time. In this file three spots are off. One message assignment in the comparison helper runs past the column limit. The test texts list is packed several to a line with hand-aligned gaps. One failure-message chain wraps awkwardly. I want the file reformatted so that running the formatter leaves it untouched and nothing reads differently. The aim is to keep later diffs to real changes only. Test behaviour must stay exactly as it is.

This is pure layout. In Same, the assignment to *where that builds the "%1,%2: \"%3\" for \"%4\"" text does not fit on one line. I break it after the equals sign and leave the argument chain intact. The failure stream on ASSERT_TRUE(Same(g, d, &where)) currently hangs its continuation under the first <<. It reads better with the whole stream on one indented line below the assertion. The texts in RandomWorkAsAPlainGrid are spaced into columns by hand, and one long Ukrainian name breaks that grid anyway. Going one element per line is simplest, and the formatter keeps it that way once the list no longer packs cleanly.

What must not move is the content. The order of the sixteen texts matters, because the random generator seeded with 20240318 picks from the list by position. Reordering entries would change every round's data. The odd entries must stay character for character. That means QStringLiteral("a\0b").left(3), which keeps an embedded NUL, the lone QStringLiteral("\0"), and the two emoji built with QString::fromUtf8. The "X"/"x" pair must stay as well. I also keep the leading comment that explains why these texts are chosen.

The other files getting the same treatment follow one style. Braces for functions, namespaces and classes go on their own lines. Access specifiers are indented by two. Trailing comments take a single space. Short template headers are joined onto one line. Nothing in this file needs those rules beyond the three spots. No new test is needed, since behaviour is unchanged. The check is that the suite builds and passes as before, and that the formatter reports no further edits for this file.